The cap on how much macro expansion a single line may produce in traditional mode is fixed in the code. Embedders and tests cannot change it, so exercising the limit needs huge inputs. It should be a per-reader setting that allows exactly up to its value.

Today the traditional scanner stops a runaway expansion once a line's expanded text passes a fixed limit. The existing GrowingSelfCallStopsAtABound test can only probe that limit by letting a self-call grow until it trips. Other state in the project is moving off globals and into owned structures. So I want the bound to live in the reader's settings next to options like track_macro_expansion. That way each reader carries its own value, and a test can set a small one.

The edge that matters is the comparison. Output that exactly reaches the bound must pass, and one byte more must fail. A test should define a ten-character macro and set the bound to 30. Three uses on a line should then expand fully with nothing reported. Four uses should stop after the third expansion, keeping the separating space. The fourth should produce the diagnostic that expansion of macro "ten" is too large, prefixed as the test's reported() output shows.